The project's static-analysis and compiler checks flag small performance issues in several places: unneeded copies and conversions in loops, locals declared const that are then returned, and by-value parameters. We want these warnings cleared so the build stays quiet, with no change in behaviour.

In the schema validator, two range-for loops over a QJsonArray spell the element as const QJsonValue &. Dereferencing the array's iterator probably yields a proxy reference rather than a real QJsonValue. If so, each element is converted into a temporary QJsonValue that the reference then binds to, which is the hidden copy the checker reports. Spelling the loop variable as const auto & binds to whatever the iterator yields. toString() works the same on it, so the "wrong type" check over the type list and the "missing" check over the required names keep their logic and messages.

I prefer this to iterating by index or converting the array up front, because those add code just to avoid a warning. The same cleanup touches other files. Locals that are returned lose their const so they can be moved. A lambda takes its QByteArray by const reference. Nothing needs a new test. The existing validator tests should still report the same wrong-type and missing-property errors for the same inputs.